When a font's mask file is missing, too short or fails to become a texture, the loader skips it and leaves a comment saying that such a font simply draws nothing. It does not. Text in that font still comes out as a row of solid coloured blocks, which is worse than no text at all. Text in an unloaded font should leave the screen untouched, while spacing, layout and the GL state around text drawing behave as before. The sources are also due for a formatter pass, and the hand-indented GL begin/end and push/pop blocks must keep their layout.

`FNT_LoadFonts` walks the font table. It reads each mask, and on a read failure, a null buffer, a short mask or a failed upload it frees the data and moves on. That leaves `f.texture` at 0. It also sets a local `anyFailed` that nothing reads; the value is discarded with `(void)anyFailed` beside the comment that a missing font draws nothing. `FNT_DrawString` does not check for this. It sets the colour, binds `fonts[font].texture`, which may be 0, sets up the projection and modelview matrices and calls `FNT_DrawChar` for every byte. `FNT_DrawChar` then emits a textured quad per glyph. With no usable texture bound, each quad probably comes out as a flat block in the font's current colour. That is the visible bug, and the promise in the loader's comment is simply not kept.

The smallest fix that keeps the promise is in `FNT_DrawString`. Inside the matrix block I compute how many characters to draw, which is `n` when the font has a texture and zero when it doesn't, and loop over that count. I could return early before any state is touched, but the function changes colour, binding and depth/cull state, and then pushes and pops matrices. Keeping the whole setup and teardown intact means the depth test and culling are still switched back on afterwards, exactly as for a good font. Blending deliberately stays on either way. Putting the check inside the loop bound keeps the matrix pushes and pops balanced without a second exit path.

I don't want the check in `FNT_GlyphQuad`. That function only computes geometry, and its results probably matter to other callers and tests independent of whether a texture exists. `FNT_DrawChar` stays as it is as well. Any code that calls it directly on an unloaded font would still draw blocks, so those call sites still need a look. Width, height and advance queries keep depending only on the glyph dimensions. Layout code such as centring and right-alignment therefore keeps producing the same positions whether or not the font loaded.

The unused `anyFailed` goes away. It never influenced anything, and the discard expression only existed to silence a warning. I replace it with a plain comment stating the policy: missing fonts are not reported, they just draw nothing. Now that the draw path actually does that, the comment is true.

The formatter pass runs alongside this. One-line function bodies such as `validFont`, `FNT_GetWidth` and the colour setters get expanded, and the font table initialiser gets realigned. The nested indentation inside `FNT_DrawChar`'s `glBegin`/`glEnd` and `FNT_DrawString`'s matrix push/pop exists to show GL nesting, and a formatter would flatten it. So those regions get `clang-format off`/`on` guards. The other files in the pass get only layout changes, and I need to keep them free of any behaviour change.

A test should load a font whose mask is absent or shorter than `maskWidth * maskHeight` and confirm that `fonts[font].texture` stays 0. It should then check that `FNT_DrawString` emits no quads for it, while depth test and culling still end up enabled and the matrix stacks end at their starting depth. It should also check that a correctly loaded font still draws one quad per byte below 128, while bytes of 128 and above draw no quad but keep their advance slot. `FNT_GetAdvance` and `FNT_GlyphQuad` should return the same results for loaded and unloaded fonts.